When a sending run asks for delivery reports, any report that arrives after the run's short wait at the end is kept on the device. Any reply that comes in afterwards is kept there too. The desktop Deliveries window has no way to collect them, so those messages stay at "No report yet" and the replies never reach the inbox. The only way to get them today is the command-line listener. The Deliveries window should be able to read the chosen devices on demand. It should pull in stored reports and replies, update the table and say how many it read, along with any device problems.

The Deliveries window can only show what the shared DeliveryBook and Inbox already hold. Its button box has Close and "Export Inbox...", and refresh() rebuilds the table from the book. Reports that land after a run are left on the modem. Only the CLI listen command opens each chosen device, prepares it for text or PDU mode, enables routing through delivery::DeviceEvents and calls Read_Stored. That open-and-prepare logic currently sits inline in the CLI. I want the GUI to reuse it, not copy it. So the per-device setup moves into delivery::DeviceListener::Open, and the CLI uses that. On top of it, Read_Devices reads a list of DeviceRecords into given sinks and counts reports and messages. It returns a list of problem texts for devices that don't answer or pass nothing on.

In the window I add a "Read From Devices" action button wired to a public readDevices(). It takes the chosen devices from port_det_str_array in selection_state. If none are chosen, it shows a message pointing to the device window and returns. Otherwise it builds sinks from the shared book and inbox. The serial I/O is slow, so it runs inside Run_Off_Window_Thread, which probably keeps the UI alive while waiting. Then it calls refresh() and shows a message box: "N reports and M replies read.", followed by any problems, one per line. Keeping the shared_ptrs alive inside the lambda holds the book and inbox for the whole read.

The test should run a virtual modem whose report for one recipient is delayed well past the run. It checks that row 0 says Delivered and row 1 "No report yet" after the run, and that the Delivery column is visible. Then it waits until the modem has issued both reports and sets the selection. readDevices() should then report exactly "1 reports and 0 replies read.", and both table rows should read Delivered.